The saved knitting-machine setting is stored as the machine's display caption. If that caption changes or is translated, the saved choice no longer matches on load and quietly falls back to the first machine. The stored value should stay stable whatever the window calls the machine.

Right now SaveSettings writes m.caption under kMachineKey for the entry in kMachines whose family matches values.KnitMachine. LoadSettings reads that text back and compares it to each caption. If nothing matches, KnitMachine stays at kMachines[0].family. A caption is user-facing text, so renaming or localizing it silently breaks round-tripping. I'll key the stored text on the family number converted with std::to_string instead, on both the write side and the read side. Storing a number with writeNumber would also work, but keeping it as text under the same key leaves the read path and the empty-default logic unchanged.

Existing stored values that hold a caption will no longer match and will fall back to the first machine. That is probably acceptable, though accepting captions as a fallback on load is worth considering. A test should save each machine and load it back to get the same family, confirm the stored text is the number, and check that an unknown or empty value yields kMachines[0].family.